The cash-flow figures reader already folds the trigger-maintained cash totals once they pile up past a threshold, but the ledger counted by day, which the cash-flow list reads, gets no such upkeep. Its trigger rows keep growing, so reading the list slows down on busy or large databases, such as a million installments. The day ledger should be compacted the same way and under the same rule as the totals. If another workstation happens to be folding the same rows at that moment, nothing should fail.

Today `FluxoCaixaFiguras::ler` runs one SELECT against RDB$DATABASE that returns the saldo, the irregulares and the row count of CAIXA_TOTAL, plus the two due-today figures. When that count is above `LinhasParaCompactar`, it runs CAIXA_TOTAL_COMPACTAR and swallows any DbError, because another workstation may be folding the same rows. CAIXA_DIA gets trigger rows the same way, but nothing ever folds them, so the list reads more and more rows.

I'll add a sixth column to the same query, `SELECT COUNT(*) FROM CAIXA_DIA WHERE NOVO = 1`, so this stays one round trip. Then I'll turn the single check into a loop over pairs of column index and procedure: column 2 goes with CAIXA_TOTAL_COMPACTAR, column 5 with CAIXA_DIA_COMPACTAR. Both use the same threshold and the same try/catch. Each procedure runs only when its own count is strictly above the limit. I'd rather have a small table than copy the block, since the behaviour has to stay identical, and a `std::pair` needs `<utility>`. Counting only NOVO rows for CAIXA_DIA probably matches what the compactor folds, which is worth a check.

Tests should pin down two things. First, the day ledger must still equal a recount after concurrent writes race CAIXA_DIA_COMPACTAR, including two compactions at once. Second, an interrupted start-up must leave the day counts correct.